Files whose names are not valid UTF-8 can be added to the list, from the command line or from a dropped folder. Batch building then loses their bytes: the input name no longer points to the file, and the output is written under a mangled name. Inputs and outputs should keep their original bytes.

In the batch builder, `record.SourceFile` and the generated `output` name become the engine's `TInputOptions::FileName` and `TOutputOptions::FileName` by way of `toStdString()`. That call encodes the QString as UTF-8. Elsewhere, names that arrive as raw bytes are now held in QStrings that carry those bytes, and the file list's test expects the list to show them with U+FFFD. For such a name, UTF-8 re-encoding produces different bytes, so the builder would point the engine at a file that does not exist and create outputs with the wrong names. The probe is opened with the QString itself, so it may find the file even though the conversion later fails.

I'll switch both names to `NativeFileName` from platform/FileNames.h. The file list, the player and the probe already use it, so every place that hands a name to the engine agrees. The error text from `probe.LastError()` already carries bytes. The test should add a non-UTF-8 name, build, and check that the output file exists under the expected bytes.